The feedboard state text and the home screen state text each carry their own copy of the helpers that convert UTF-16 text to UTF-8 and join a list's rows with '|'. The two copies can drift apart, so the same list might be described differently depending on which screen produced the description. Feedboard's state descriptions should come out exactly as the home screen's do.

This feedboard source defines Utf8, which turns a char16_t string into UTF-8 through plat::Utf16ToUtf8 and gives an empty string for null. It also defines Rows, which joins every item text of a UIList with '|' and returns an empty string for a null list. The home screen file has identical bodies for both, but they sit in an anonymous namespace, so feedboard cannot reach them and has to keep its own copy. I'll give the home versions a named home namespace with a shared declaration header, StateText.h. Then the feedboard header pulls them in with using-declarations, so existing feedboard call sites keep compiling unchanged.

That leaves feedboard's own definitions redundant, and keeping them would clash with the using-declarations, so I delete them. The PlatformText.h include here was probably only needed for Utf16ToUtf8, but any other use in this file still needs a look before it goes. The home file keeps its own unqualified calls working through local using-declarations. Tests should pin that a null text gives an empty string, that a null or empty list gives an empty string, and that multi-row output has no leading or trailing separator. They should also check that feedboard and home give byte-identical output for the same list.